Saving a definition file can leave it half old and half new. If a save cannot finish, for example because the disk fills up while the long scrambled text field is being written, the smaller keys before and after it can still land. The file then holds the new interval or switches beside the old text fields. That record never existed, and the next load shows it without any warning. A save of the settings record should either store the whole new record or leave the file byte for byte as it was, with no stray files left beside it.

Right now `DefinitionFiles::WriteSettings` stores its keys one by one through the private `WriteValue`, which forwards each key to `IniFile::WriteIniValue`. The ten keys are `V`, `FTP`, `Intervall`, `ULcase` and one per entry in `SwitchKeys`. The header comment of `WriteIniValue` says the file is replaced as a whole or not at all. That is true for each call, but it does not hold for the record. Each key is its own replacement, and a failure is passed over silently. Say the `FTP` value is too large to fit because of a file size limit or a full disk. `V` is already stored, that write fails, and then `Intervall`, `ULcase` and the switches succeed because they are small. The file ends up with new numbers and old texts.

The cause is that one logical record is split across many file replacements, so the fix is to do just one. I could check each return value and stop at the first failure, but the keys written before that failure would still stay. I could also snapshot the file and write it back on failure, but that restore write could fail for the same reason. The better place is `IniFile`. A `WriteIniValues` takes a section and a list of key/value pairs, applies them to the parsed lines in order, and calls `SaveLines` once. `WriteIniValue` then becomes a one-pair call to it, so there is a single code path. `WriteSettings` builds the list and makes one call. `WriteValue` and its declaration go away, and the comment there should state that a failure is still silent and the live settings keep their values. `SetAutostart` still runs after the write as before.

The batch has to behave exactly like the same keys written one after another. Key lookup ignores case and keeps the stored key name, so `A` and then `a` in one batch must hit the same line, and the later value must win. A section header whose case differs from the one asked for must be found, not duplicated. A missing section is created once, with a blank separator line when the file is not empty, and later keys in the batch go into it. A fresh file gets the header and keys in list order. The remembered-file rule also still applies through `Resolve`. Since each pair goes through `Locate` on the lines the earlier pairs already changed, all of this falls out of the loop.

For the ini class, a test writes the same pairs singly into one copy of a file and as a batch into another. The two results must be byte-identical and match an exact expected content. It should also cover a new file and `RememberedFile`.

For the definition files, the test saves a small record, then sets a new interval, a switch, and a 20000-character ignore-pattern text. It then saves under a 16 KiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the oversized write fails cleanly instead of killing the process. The limit also binds root, so the test does not depend on who runs it. The test then checks that the file content is unchanged and that the folder holds only that one file, so no temporary copy is left behind. Once the limit is lifted, the same save must succeed, and a fresh loader must read back the interval, the sound switch and the whole text. On systems without rlimit the test skips.